In batch mode, tarsel-cli cannot change the remote working directory, so every line of a batch must spell out full remote paths. Users want a `cd DIR` command that lets later batch lines use paths relative to DIR. A `cd` to a missing directory should stop the batch with a clear error that names the directory.

The command dispatcher already has verbs such as rename and pwd. Each one sets the host names on m_ftp and calls Run with the matching async call, and it reports success when Run returns 0. For cd I can follow that pattern: check that there is exactly one argument, call SetHostDirName, then run CwdAsync. Because it goes through the same session, a successful cd should carry over to the later lines of a -b batch. On failure I put "cd DIR: " in front of m_message so the user can see which cd failed. Returning false should end the batch with status 1, which is what the batch already does for other failing commands, though that is worth checking. The usage text also has to list cd and explain that it is relative under -b.

The test against vsftpd quotes a directory name that contains a space. It then runs ls and checks that moved.bin is listed and that "/pub" does not appear in the output, which proves the ls was relative to the new directory. Next it does cd /pub/nowhere. The test expects exit status 1 and the error "tarsel-cli: cd /pub/nowhere: 550". The trailing pwd must not print anything, which confirms the batch stopped at the failed cd.